The command-line tool handles only native .kvx bases. `export`, `info`, `list` and `show` refuse anything else, and `import` accepts only a PGN file. Users who have games in .bfi or .ror bases, or who want to list a PGN file directly, must convert them some other way first. These commands should open a base of any supported type, with its type chosen from its extension; a name without an extension still means a .kvx base. `import` should also copy from a base of another type. Read-only bases should open no matter which directory the tool runs from.

Today every read command opens its base through `OpenNative`. It strips ".kvx" and always calls `Base_BaseOpen` with type 0. `RunInfo` prints the type name for type 0 without checking. `RunImport` requires a ".pgn" suffix, opens the file with `Base_PgnOpenWithPattern` using the native pattern, and reports the PGN incomplete count. The library already knows several base types and their extensions through `CPP_NBaseTypes` and `CPP_BaseExtStr`, so the tool is the only thing that limits users to .kvx.

I will map a path to a base type by trying each type's extension with `WithoutExtension`. The first type whose extension strips something wins, and types with an empty extension are skipped. If nothing matches, the result is type 0 and the path unchanged, which keeps the old "no extension means .kvx" behaviour. I prefer asking the library for its extension list over hard-coding ".bfi" and ".ror": new formats then work without changes here. It is probably also worth checking that `WithoutExtension` matches case the way users expect. `OpenAnyBase` replaces `OpenNative` in export, info, list and show. `RunInfo` asks `Base_GetBaseType` for the real type. For type 4, which I take to be the reference type, it also prints the reference target from `info.secondFullName`.

Read-only bases add a wrinkle. The library opens one through a reference file that it writes into its program path, and that file records the base's name. A relative name would break as soon as the tool runs from a different directory. So I pass an absolute name, built with `std::filesystem::absolute`, and fall back to the name as given if that fails. By default the program path would probably be the current directory, so `main` should point it at a per-user data directory. On Windows that is `%APPDATA%\ludrex`. Elsewhere it is `$XDG_DATA_HOME/ludrex`, but only if that variable is an absolute path; otherwise it is `~/.local/share/ludrex`. Missing parents are created one level at a time, like `mkdir -p`. At the end I check with `stat` that the result really is a directory, and I only set the path if it is. If there is no APPDATA, or no HOME while XDG_DATA_HOME is not an absolute path, the function returns false and the default stays.

For `import`, a PGN source (type 2) still uses the native pattern, so its fields map the same way as before. Any other source opens with its own pattern, and fields with the same names are copied. The incomplete count only applies to PGN; for other sources I report zero. The error message for a bad input now lists the accepted extensions. A path with no recognised extension still fails, because `BaseTypeOf` returns it unchanged. This means importing from a bare name is rejected, unlike the read commands, which treat a bare name as .kvx.

Elsewhere, the header comments have to describe the new helpers. The library's own read-only detection should also notice files on a read-only mount, which the permission bits do not show. And when a reference base opens, the library's lookup of a read-only target should reuse the base that is already open.

Tests should cover several cases. Listing and exporting a .bfi and a .ror base, and a bare name resolving to .kvx. `info` printing the right type, plus the reference line for a read-only base. Importing from a .bfi and comparing the copied fields. Opening a read-only base from two different working directories. Running with XDG_DATA_HOME set to a relative path and with HOME unset.